When a search word holds letters outside A to Z, such as Ä, é or kana typed directly, and so ends up too short or too long, the length error gives a count that leaves those letters out. That puzzles users. They should instead be told that such letters can't be searched, and what to type.

Right now `ReadSearchWord` builds `w.codes` from the letters it accepts and checks that count against `kMinSearchLength` and `kMaxSearchLength`. If the count falls outside those bounds, it throws "String Length Error" with "Search string of N…". Non-ASCII input, meaning any byte of 0x80 or above (which covers every UTF-8 multibyte letter), probably never reaches that count. So a user who types "Äb" is told the word has one letter, which makes no sense to them.

I'll keep the same error title and add a check before the existing length test. If any byte of `typed` is 0x80 or above and the length is out of range, I throw a Minor error that names the typed string and says it holds letters other than A to Z. The message asks for 2 to 16 letters A to Z, or kana in romaji after j or js. Scanning the raw bytes with `std::any_of` is enough, so I need to include `<algorithm>`. When such a word still counts within range, the behaviour stays as it is.

Tests should cover three cases. A lone "é" or kana gets the new text. A plain ASCII word that is too short still gets the old count message. A foreign word whose count is in range passes this check unchanged.